The dataset upgrader's source mixes German and English identifiers. Parameters and locals such as datei, feld, kopie, quelle, wert and tabelle, and the row-copying helper zeilenKopieren, sit beside English public names like OriginalCopy, NewFieldDef and EnsureFields. The code is harder to read for anyone who does not know German, and it no longer matches the English naming that neighbouring modules are moving to. I want these names in English. Behaviour, log text, error messages and the public interface must stay exactly as they are, so nothing that calls the upgrader notices.

This file holds the upgrader's anonymous-namespace helpers and the TDatasetUpgrader members. istGefordert matches field names without regard to case. neuAnlegen creates the folder and writes an empty binary table. zeilenKopieren copies the visible rows of the old table into the new field set and fails with a message that names the row and the field. originalBehalten keeps the original file under the first free OriginalCopy name, first as a hard link and then as a byte copy. EnsureFields ties these together. The logic is sound. The problem is only the names: datei, feld, kopie, quelle, kopiert, wert and tabelle read awkwardly next to the English member names, and the surrounding modules are getting the same treatment (kFieldCount, NewTable, PlacesTableKind and similar).

I am keeping this to a pure rename with no behaviour change. The names I take on are the ones that appear most often and matter most to a reader. The path parameter becomes file and a single field becomes field. kopie becomes copy, both in originalBehalten, in OriginalCopy and in the result inside EnsureFields. quelle becomes source, kopiert becomes copied, wert becomes value and tabelle becomes table. The helper zeilenKopieren becomes copyRows. It lives in the anonymous namespace and its only caller is EnsureFields, so renaming it affects nothing outside this file. I am deliberately leaving other German names alone for now, such as istGefordert, neuAnlegen, originalBehalten, fehler, felder, neu, alt, zeile, werte and weggelassen. Renaming everything at once would make the change harder to review, and a staged rename keeps each step checkable.

One name needs care. A local called copy sits next to calls like std::filesystem::copy_file. Those calls are fully qualified, so the local does not interfere, and nothing in the affected scopes calls an unqualified copy. The local called value in copyRows shadows nothing the loop relies on either. The file parameter in neuAnlegen and copyRows is also unambiguous.

The strings must not change at all. They include "cannot create the folder", the "row N: field X" message built from file.filename(), "cannot keep the original as", "too many copies of earlier upgrades beside it" and the two log entries in EnsureFields. Callers and tests may compare against this text, so only the variable inside each concatenation changes, never the literal. The same goes for control flow. The loop from 1 below 1000 in originalBehalten stays, as do the EEXIST and file_exists checks and the ".bak" / ".bak-N" scheme in OriginalCopy.

Beyond this file, the public signatures of TDatasetUpgrader keep their names and parameter names (AFilename, AFieldDefs, AKeyFields), so its header should need no edit. The related modules are being renamed in parallel. One is the shipping module, which calls NewFieldDef. Another is the places module, and a test references SelectionCondition and RegisterFields. Those changes have to land together with their headers so the build stays consistent. I still need to check that nothing else refers to zeilenKopieren by name, for example in a comment or a test through some internal header.

For verification, the existing upgrader tests should pass unchanged. They should check that EnsureFields adds missing fields and keeps the original as .bak, that complete mode drops extra fields with the warning text, that a value that does not fit fails naming the row and field, and that OriginalCopy numbering skips names that are taken. A clean build with no new shadowing warnings confirms the rename introduced no name clash.